Patient search only matches names letter for letter. Typing "nunez" or "oeuv" does not find NUÑEZ or Œuvray, and ł, ę, æ and ø are not folded either. Staff type names in many ways. Search should ignore accents and spell out ligatures so the right patient is found.

The index on patient names is going to call a SQL function that folds names. SQLite then needs that function on every connection that reads or writes the patient tables, or it cannot use the index. In Database::openConnection, the connection is opened and the schema is read right away, with nothing registered. I will call registerNameKeyFunction before db.open(), so that every later SQLite connection in the process gets it; the raw test connection and the bench filler call it themselves. When that registration returns false, I fall back after open: I attach the function to this one connection through sqliteHandle(), using addNameKeyFunction. If that also fails, I fail with DatabaseUnavailable rather than leave a connection that would break on the first write to the names.

Registering per connection only would miss the other connections that open the same file themselves, so I do both. Other code has to change too. The search dialog moves from picking the nearest row to requiring a real match and showing a "no patient" note. The admin check in DataModule has to finish its query before it writes, because SQLite will not update an index while a statement on that connection is still reading. Tests should show that accent-free and ligature-spelt input finds the patient, and that input no patient starts with selects no one.